Table and schema names read from a database can hold markup characters such as angle brackets, quotes and ampersands, and bytes that are not valid UTF-8. The report written with --report must show such names as literal, readable text, never as markup, and still load as a well-formed UTF-8 page.

The report is built from names that come straight out of the server's catalog, and nothing yet pins down how odd names come out on the page. Probably some spot writes a name in raw, maybe inside an attribute. A name containing a script tag would then turn into an element, and a stray 0xFF byte would leave the UTF-8 page malformed. I want one escaping step that every name goes through: ampersand first, so nothing gets escaped twice, then less-than, greater-than, double quote and apostrophe. Quotes matter because names probably also land in attribute values. Invalid bytes become U+FFFD. I would rather keep every character the user can see than strip or drop anything, because the name on the page has to match the one in the database. I still need to check every place the report writer embeds a name, plus any scripted data in the page.

The test adds a table whose names mix a quote, an ampersand and an apostrophe, and a script tag followed by 0xFF. It requires that "<script" appears nowhere in the page, that the tag shows up as &lt;…&gt; with EF BF BD right after it, and that the other name reads o&quot;&amp;&#39;. That last check would also catch double escaping, such as &amp;quot;.